The binding code for the `ostrane` Python module sits in the `tvk::ostrane` C++ namespace, but the registration helpers it calls belong with the assembler code. They should sit in the assembler namespace so they resolve consistently and the binding code follows the project's namespace layout. The Python module's name and contents must stay the same.

Right now this file wraps its anonymous-namespace helpers, such as `set_exports`, in `tvk::ostrane`. `TVK_MODULE(ostrane, m)` then does `using namespace tvk::ostrane` so it can call `register_config` and the other registration functions. The file includes "assembler.hpp" and "ostrane.hpp", and the registration functions are probably declared in `tvk::assembler` (or are being moved there alongside this), so tying the file to `tvk::ostrane` no longer matches.

The least disruptive fix is to rename both the namespace opening and the closing comment to `tvk::assembler`, and switch the using-directive to match. The module name `ostrane` in `TVK_MODULE` stays as it is, so Python imports don't change. A dual using-directive would work, but it risks ambiguous lookups. I still need to check that every `register_*` declaration actually lives in `tvk::assembler`, and that no other file refers to `tvk::ostrane`. A test should import the module and confirm that the export list and the class registration order are unchanged.